The file properties window needs to read the selected file in the background, the same way the audio track list and the command-line window already do. Today each of those two controllers has its own copy of the worker thread, the "newest request wins" check and the kill-on-shutdown loop. Adding a third controller would mean a third copy. The track list should keep working as it does now: only the newest file's tracks are shown, and closing never waits on a stuck tool.

Today TrackListController starts a QThread named "TrackList" in its constructor and moves a bare context QObject onto it. Request bumps m_latest, kills m_runner's child, and queues a lambda. That lambda drops out if the generation has moved on. Otherwise it runs GetVideoFileInfo_FFmpeg with m_runner, swallows ConRunError so the list stays at Auto, and queues the items back to emit Ready only if still latest. The destructor zeroes m_latest, quits the thread and keeps killing the child every 50 ms until the thread ends. CmdLineController repeats all of this almost line for line, plus an m_pending counter. The new file-info controller would need it a third time, so I am moving it into one shared worker.

The worker owns the thread, the runner and the generation. Its Post takes two callables. The first is a job that runs on the worker thread, gets the runner and a "still current" predicate, and returns a result. The second is a completion that runs on the owner's thread, and only for the newest request. Posting kills the previous child. The worker's destructor takes over the kill-and-wait loop, so the controllers' destructors and their thread, context, generation and runner members go away. The header changes to a single m_worker member. The job lambda no longer captures this, so it cannot touch controller state off-thread. The track list ignores the predicate because it makes one tool call. The command line checks it between rows. I still need to look at whether anything read m_pending before I drop it. Tests should pin down three things: rapid requests emit Ready only for the last file, a tool that cannot start still yields the Auto-only list, and destroying the controller mid-run returns promptly without a late emit.